The damper dissipation-function methods, GetForceDamperDissipationFunction and GetTorqueDamperDissipationFunction, are accepted but give back nothing. Users building Rayleigh dissipation terms by hand therefore get no expression. They should return the damper's dissipation function, c·|v|^(n+1)/(n+1) for an optional exponent n, defaulting to c·v²/2. For a force damper, v is the rate at which the two points separate. For a torque damper, v is the angular speed between the two frames.

Separately, calling GetResultantForce, GetNetForce, GetResultantTorque, GetTorque and their variants on a body or particle with no argument should give the resultant of that object's own loads, the same as asking a System made of that one object.

At present, EvaluateForceMethod recognises the two dissipation-function words and immediately returns nullptr. The comment next to that says they "give no value." So a user can write B.GetTorqueDamperDissipationFunction(N, c) and get nothing to differentiate. The resultant words are also limited. The force branch demands exactly one point argument through c.Count(1, 1) and returns GetResultantForceBetween. The torque branch likewise demands one frame. A bare B.GetResultantForce() therefore fails the count check, even though a System method already knows how to sum an object's loads.

For the dissipation functions, I would rather not build expression trees by hand. I can assemble the text and pass it to EvalText, as other methods here do. For the force damper, the separation rate is Dt(p.GetDistanceSquared(q))/2/p.GetDistance(q). That is d|r|/dt written without a sqrt derivative, and it keeps the sign. With the default exponent n = 1, the function is c·v²/2, so no abs is needed. With an explicit n, I need abs(v)^(n+1)/(n+1) so that odd and fractional powers stay even in v.

For the torque damper, the frames' GetAngularSpeedSquared already gives |ω|². That means |ω|^(n+1) is squared^((n+1)/2), with no abs at all, and the default case is c·squared/2. In both cases the derivative with respect to a generalized speed should be minus the damper's generalized force, which is the point of the exercise.

On the edge cases, the force version needs a point or particle receiver, and otherwise it reports 799 with the receiver name and method. The other end is resolved through c.Other with 2 or 3 arguments. I then check the coefficient by evaluating it as a scalar, and I report 180 if that fails. For the torque version, the other frame must not be the receiver itself, which I also report as 180. This mirrors the AddForceDamper and AddTorqueDamper branches, where MakeTorqueDamper receives an optional third argument in the same way. Paren wraps the user's coefficient and exponent so that precedence survives the concatenation.

For the no-argument resultants, I want one source of truth instead of a second summation routine. So I compute resultantForce and resultantTorque as flags up front. When count is 0 and the receiver has a name, I call MakeSystem with that single name and hand the result to EvaluateMassMethod with the same method word. The single-argument branches then stay as they were, keyed on the flags. This requires including make_system.h and system_methods.h. It also matters whether MakeSystem keeps or registers the temporary system; that probably needs a look, so repeated calls don't leave named systems behind. The name buffer is a local std::string, because MakeSystem takes char*.

Tests should check the no-argument forms against hand sums on the loaded body. B.GetResultantForce() and B.GetNetForce() should match f1+f2−fq. B.GetResultantTorque() and B.GetTorque() should match t1+t2. For the particle, Q.GetResultantForce() and Q.GetNetForce() should match fq. For the dissipation functions, a test should check that the partial derivative with respect to a speed equals the negated generalized active force of the matching damper, both with and without an exponent.